When the client holds cookies that add up to about 2 KB, the "Cookie" request line comes out folded. nginx answers folded header lines with 400, so requests to such servers fail. The Cookie line should go out whole on a single line, and the connection should still be reused afterwards.

At the moment the cookie store writes its line into a HeaderList that folds long lines at a fixed length. The cookie store test shows this: it builds HeaderList lines(1024). Two cookies of 1000 bytes each already pass that length. nginx rejects a continuation line, and modern servers generally refuse obsolete line folding. Raising the fold length would only move the limit, so request headers should not be folded at all. I plan to turn folding off on the request's HeaderList, probably through setFoldLines(false). I also need to check where request heads are built so that every path uses it. The cookie store's own helper should match, since it is meant to copy a request.

For an end-to-end test I'll give the nginx fixture two new locations. /cookies sets two cookies of CookieSize (1000) bytes each. /echo-cookie returns $http_cookie as its body. The test fetches /cookies, then /echo-cookie, and expects the exact "first=…; second=…" value back. It then fetches /small, expects "hello", and checks that connectionCount() stays 1. That way a 400 or a dropped connection cannot slip by unnoticed.